The parameter of `Faults::set` is called `spec`, but it takes a fault name such as "mirrors-500" or "stall=/prefix", and the header comment talks about "the named fault". Rename it so the declaration and definition match what callers pass.

Right now `Faults::set` takes `const std::string& spec` and compares it against the fault names listed by `names()`: "mirrors-500", "corrupt-mirror", "no-content-length", "manifest-fails-once" and "login-503". A value starting with "stall=" counts only when it is at least 7 characters long and character 6 is '/'. The prefix is then taken with `substr(6)`, before `stallMutex_` is locked. The header comment already says the function "switches the named fault on or off", so `spec` is the odd one out. I'm renaming the parameter to `fault` in the header declaration and in the definition, so the two agree.

This is a pure rename, and I'm leaving behaviour exactly as it is. The same comparisons, the same `starts_with("stall=")` check, the same size and index bounds, the same `std::erase` of the prefix and the same locking. A parameter name has no effect on callers, so nothing else has to change. Existing tests of `set` should pass unchanged. At most I'd make sure one still covers a valid stall path and a rejected one such as "stall=" with no slash.